The prototype layout for the Spotlight notification cell keeps its width and margin in file-local constants with very generic names. Several other files use the same generic names for their own, different values, such as a margin of 15 in one file and 8 in another. When source files are compiled together in a single translation unit, these names clash and the build can fail or become ambiguous. The cell's geometry should stay exactly as it is, but its constants should no longer collide with those of other files.

Today the anonymous namespace in this file defines `kWidth` as 320 and `kMargin` as 15, next to `kButtonWidth` as 34. `makePrototype` uses them to size the cell and its content view, to place the message label at the margin, and to put the OK button at the right edge, at the width minus the margin minus the button width. An anonymous namespace is only private to its translation unit. If this file is merged with the session cell, the feedback controller or the search bar, each of which defines its own `kWidth`, `kMargin` or `kHeight`, the definitions meet in one scope and conflict. That is probably what happens under a combined or unity-style build.

I could take the file out of any combined build, or wrap each file's helpers in a uniquely named namespace. The first only hides the problem. The second adds structure for no real gain. Giving the constants names that carry their owner, `kNotificationCellWidth` and `kNotificationCellMargin`, is the smallest fix, and it matches how the sibling files are being handled. The values stay 320 and 15, so layout does not change. The button rect grows long enough that I wrap it, but the arithmetic is the same. `kButtonWidth` keeps its name. I still need to check that no other file defines it with a different value. The shared names `kShortRowHeight`, `kRowPadding` and `kSmallPhoneWidth` come from elsewhere, and I leave them alone.

A test should confirm that the prototype cell and its content view are still 320 wide. It should also confirm that the message label starts at x = 15 and that the button's frame is still (271, (kShortRowHeight − 34)/2, 34, 34). Together these checks show that the rename changes no geometry.